The list of schema-upgrade steps for the local database has become hard to read. Most entries are one line, but steps 15, 16, 50 and 51 are long multi-statement lambdas written inline in the table. They hide the step numbers that follow them, and nothing says what each step is for. I want these longer steps to read as named, commented units, so the table itself stays a compact index of schema versions. Upgrades must behave exactly as they do today, because existing devices depend on running the same statements in the same order.

`leiter()` builds a list of `Schritt` entries, each a version number paired with a lambda that takes a `Leiter`. Most entries are a single `fuegeHinzu` or `erstelle` call. Steps 15, 16, 50 and 51 are not. Step 15 drops and recreates `QXU_SyncTabelle` and then builds the `IndexSortierung` index. Step 16 adds two varchar columns to the login table, resets the internal LastMandantID to 0 and backdates the sync times by three months. Step 50 adds SUB_ID to three tables, drops the sort index, rebuilds the data table through `baueUm` and recreates the index. Step 51 creates `QXU_ParentView`. Written inline, these bodies take up most of the table and break up the sequence of version numbers.

I plan to turn each of the four bodies into a free function defined just above the steps section, with a short comment naming the step number and what it does. The table entries then shrink to one-line lambdas that call those functions. I keep the lambda wrapper so the entry shape stays the same as every other `Schritt`, and I don't have to reason about whether a plain function pointer converts to the stored callable type. I also considered moving every step out of the table. I rejected that, because the one-liners already read well and would only add indirection.

Captures are the one thing I need to handle carefully. Steps 15 and 50 captured `S` by reference, and step 16 captured `LogIn` by value from the enclosing scope of `leiter()`. The new functions take only a `Leiter &`, so they call `schema()` themselves, and the login function computes `schema().LogIn.name` locally. That works only if `schema()` returns the same schema object that `leiter()` binds to `S`. It is declared as a const reference, so this is probably true, but I will check. I also need to look at whether `LogIn` is still used by other steps in `leiter()`. If step 16 was its only user, the local variable becomes dead and should go, so it doesn't trigger an unused-variable warning.

All other behaviour should stay the same: the same SQL text, the same `versuche` checks on whether the index or view exists, the same backup table name `QXU_SyncTabelle01`, and the same order of statements. Step 50 still defines `indexDa` once and uses it both in the negated check after the drop and in the check after the create. Step 51 still builds its WHERE clause from `tables::listid::ParentDefinitions`. I will also replace the bare "the steps" comment with one that says the list runs oldest first, since that is what the table encodes.

Order matters for the helpers. They use `sp`, `createSql`, `IndexSortierung` and the `QXU_` names, so they have to sit after those are declared. Placing them right after `syncWerteZuruecksetzen`, ahead of `Schritt`, meets that requirement.

For testing, an upgrade of a fresh store from a version below 15 up to the current one should produce the same schema as before. After step 15, the data table exists with its sort index. After step 16, the login table has `SyncTimeStamp` and `LastSyncDate` filled with a date about three months back, SyncVersion is 0, and the internal LastMandantID is 0. After step 50, the data table, the edit table and the change table all carry SUB_ID, and the sort index exists again. After step 51, the parent view exists and returns only rows of the parent-definitions list. Running an upgrade from version 49 on its own would exercise the drop and recreate of the index in step 50, which is where a mistake with the shared check would show.